When the sky functions for Jupiter are given a place whose latitude is NaN, they do not refuse it. Instead they return altitudes and event lists that are computed from NaN values. Bad input like this should fail loudly with an ArithmeticFault, the way out-of-range years already throw OutsidePreciseYears, so that a NaN never passes silently into results.

Right now AltitudesAt builds a Sky for the place and reads altitudes at the observer day. FindSkyEvents converts its ends to observer days, samples the altitude functions, finds crossings and filters the events by time. None of this checks for invalid floating-point results. A NaN latitude turns every altitude into NaN. Comparisons with NaN are false, so the crossing search probably finds nothing, or finds nonsense, and no error is raised.

The header already promises OutsidePreciseYears, and I am adding that every function throws ArithmeticFault on invalid operation, division by zero or overflow. I would rather use the floating-point guard than check each input for NaN, because the guard also catches faults that arise inside the computation. The implementation file moves the work into day-based helpers such as DiscAt and SkyEventsBetween, probably so that each public entry can run its computation under the guard. In this test file I pin down that both AltitudesAt and FindSkyEvents throw ArithmeticFault for a place with latitude std::nan(""). That needs model/arithmetic_fault.hpp included.